The launch tests have grown into several overlapping cases. One pins the whole launch sequence as a single fixed list, so adding any step breaks it. Another checks the same open-at-login rule as the data-driven case, just for a repeat launch. A third repeats the login-item failure logging that the login-item tests already cover. I want a smaller set that still pins the rules that matter. Only a first launch of an installed copy arranges open at login, and a later one leaves the user's choice alone. Every launch, a login item's included, registers both hot keys with the right actions.

Right now `firstInstalledLaunchRunsEveryStepInOrder` compares the full event list from `LaunchRecorder().run(installed)` against nine entries in a fixed order: login, sound, menu, start, both hot keys with their actions, and the dashboard. That pins far more than any rule I care about. Reordering the sound and menu steps, or adding a step, fails it even though nothing a user sees has changed. The checks that are worth keeping are narrower. Open-at-login is arranged only on an installed, first launch. Both hot keys are registered, each carrying the right action.

The open-at-login rule is split across two tests today. `onlyAnInstalledCopyArrangesOpenAtLogin` varies the path. `laterInstalledLaunchesLeaveOpenAtLoginAlone` sets `loginSetupDone` beforehand and checks an installed launch leaves it alone. I am folding the second into the first by adding a `doneBefore` column. The new "/usr, done before" row expects no "login 1". When `doneBefore` is set, the test writes the flag into QSettings before the launch. Its name becomes `onlyAFirstInstalledLaunchArrangesOpenAtLogin`, and a comment carries the old reason: the user may have turned it off since. The flag check has to change with it. It used to say the flag exists exactly when the launch arranges the login item. With a pre-set flag the rule is now `arranges || doneBefore`, because a launch that does not arrange it leaves the flag as it was. It does not clear it.

The hot-key check moves into `dashboardOnlyForAUserLaunchAfterStartUp`. That test already runs the build-tree copy across uptimes and argument sets, including a login-item launch, and only checked that "hotkey 2 s" appeared. I am making it take the four events starting at "hotkey 1 n" and compare them with "hotkey 1 n", "toggle", "hotkey 2 s", "capture". That keeps the point of the old ordered list: each action runs as its key is registered, so which key carries which action is visible. It drops the parts that were only incidental ordering. It also covers every launch kind in the data rows, instead of just the first installed one. If "hotkey 1 n" were missing, `indexOf` returns -1 and `mid(-1, 4)` gives a short list. The comparison still fails, which is what I want.

`flagIsSetEvenWhenLoginItemChangeFails` blocked `XDG_CONFIG_HOME` with a file and changed the process environment mid-test. It checked one logged "login item change failed" line and that `loginSetupDone` was still set. The logging side belongs with the login-item tests. Those are being reworked into `aChangeThatCannotBeMadeLogsTheFailure`, which checks both a failed add and a failed remove log a prefixed, non-empty message. The one thing only this test pinned is that the flag is still written when the autostart entry cannot be. I should decide deliberately whether that needs a cheaper home, for example a recorder whose `loginItem` does nothing, rather than lose it by accident.

With these changes the `loginSetupDone()` helper in the anonymous namespace has no callers left, so it goes. `QTemporaryDir`, `QFile`, `LogCapture` and `setOpenAtLogin` may also be unused in this file now. Their includes still need a look so the file does not pull in headers for nothing.

What the tests should pin afterwards is this. The /usr and /opt copies arrange the login item on first launch and write the flag. A build-tree copy, or a path with "usr" further down, does neither. A pre-set flag suppresses "login 1" and survives. The two keys and their actions appear in that order on every kind of launch. The dashboard appears exactly when the data says it should.